Each command builds its `--json` output by hand, with its own printf format strings and its own way of escaping text. This works unevenly:
- Some string fields are quoted through a helper borrowed from the management job client.
- Others use a separate helper.
- Some are dropped into the output inside quotes with no escaping at all.

As a result, a path or value containing quotes or control characters can produce output that is not valid JSON. Scripts rely on this output, so every command should emit well-formed JSON the same way, with unchanged field names, field order and number precision.

Today the replicate summary's `printJson` is one long printf format string. The `scan` field goes through `JXZrpJobClient::quoteJson`, the booleans are spelled out with ternaries, and the doubles use fixed `%.1f` and `%.3f`. `printDryRunJson` is worse. It walks `r.items` once and builds four comma-joined strings by hand, one each for send, replace, remove and unreadable, then splices them into another format string. Unreadable items become small objects with `path` and `what`. The sibling commands each do this differently. Status assembles the pair into fixed `char` buffers with snprintf. The scan command prints `a.kind` inside quotes without escaping. The verify command uses `jsonString`. The mount listing puts `printable(..., true)` output between literal quotes.

The root problem is that commas, nesting and escaping are decided again at every call site. Each format string also has to agree by hand with its argument list. Including the job client header just to get string quoting is an odd dependency for a CLI printer as well.

I'm moving all of them onto one small builder in `Json.h`, which has these pieces:
- `beginObject`/`endObject` and `beginArray`/`endArray`
- `key`
- typed `field` overloads, with an optional precision for doubles
- `value` for array elements
- `printLine` to emit the result

I'm not standardising on `quoteJson` or `jsonString` instead, because both cover only string literals and leave every comma and bracket to the caller. A builder that tracks separators removes the hand-joined lists entirely. That makes the dry-run code simpler rather than just tidier.

Compatibility for consumers is the thing to guard.
- **Summary:** I keep the keys in the same order: scan, since, entries … methods as a nested object … elapsed.
- **Dry run:** I keep dry_run, entries, bytes, counts, the four lists and then elapsed.
- **Precision:** lbfs_saved_percent is passed precision 1; scan_seconds, transfer_seconds and elapsed are passed 3. That should reproduce `%.1f`/`%.3f`, though I still need to confirm the builder formats doubles exactly that way.
`removedReported` and `privReported` go through the bool overload rather than being spelled out with ternaries. I need to be sure the overload set doesn't let a `const char*` or a `long long` slide into the wrong one.
- **Dry-run lists:** I keep the mapping as a lambda. Replaced goes to 1, removed to 2, unreadable to 3, and everything else, meaning both new and changed entries, goes to 0 (send). I then loop over the items once per list. That costs four passes instead of one. In exchange, each array is emitted in place, in item order, and an empty kind still comes out as `[]`.

Edge cases worth thinking through:
- A path containing `"`, a backslash, a newline or other control bytes must come out escaped, including in the `what` text of unreadable entries.
- The dry-run `"dry_run":true` must stay a boolean literal.
- The record must still end with a single newline, since callers likely read it line by line. I expect `printLine` to supply that, but it is worth checking.

Elsewhere, the same conversion applies to the other commands:
- Status: `pairJson` takes the writer instead of returning a string, so its callers need adjusting.
- Scan and collect-print: these move to the builder as well. The single-character `type` becomes a one-character string.
- Verify: `diffs` and `notes` move to the builder.
- Mount: the mount listing gets its own `mountJson`.

Once nothing references `quoteJson` from these commands, the include of `mgmt/JXZrpJobClient.h` can go. `printable` probably loses its escaping mode now that JSON no longer needs it, so its remaining callers need a look.

Tests should pin the exact output of the summary and dry-run JSON for a fixed report:
- key order and the nested `methods` and `counts` objects
- decimal precision
- boolean literals
- empty arrays
- grouping and order of items within each list

A separate case should feed a path with quotes, a backslash and a control character and check that the output parses as valid JSON with the original string recovered.